Printing labels breaks down under two ordinary conditions. When memory runs out while a print run is being set up or while rows are being built, the allocation failure is not handled in either print path. The program should not go down, and a job command should not print a half-sent job. Instead the run should be given up and, in the interactive path, the user should be told there was not enough memory. Also, pressing Ctrl-Break during an interactive print does not stop it the way Esc does. The pending break then ends the program at the next key read. It should stop the run and be used up.

Today PrintAllLabels and PrintLabels both call StartPrintRun directly, then loop on PrintRowDue, writing BuildLabelRow output through PrinterWrite. Nothing catches std::bad_alloc. A failed allocation in setting up the run or in building a row escapes the function and probably ends the program. A job command may already hold part of the job and could print it. In PrintLabels the key check in the loop only treats Key::Esc as a stop. With BreakCheck on, a Ctrl-Break typed during the run is left pending, and as I read it, it ends the program at the next key read, such as the error box.

For memory, the printer side gets AbandonPrinterRun(error). It fails the channel with the error unless it has already failed, and tells the printer layer to kill the job command at the end of the run instead of letting it print what it has. In PrintAllLabels I wrap the run's creation and the row loop in a try and call AbandonPrinterRun(ENOMEM) on bad_alloc. EndPrinterRun and the return of !PrinterFailed stay after it, so the batch caller simply sees a failure.

PrintLabels is harder because the run is created before the window opens. I make it a std::optional<PrintRun> that is emplaced inside a new helper, PrintRows. That function can then tell "no memory for the run at all" (return false, nothing sent) apart from a run that went ahead. It keeps the nested try blocks out of the window code. After the window is gone I call run.reset() before any error box, so the run's memory is given back before that box needs some. PrintLabels shows the error when a printed run failed, or when the failure is ENOMEM even though nothing printed. The ENOMEM condition is what makes the no-memory case visible. When nothing printed I still call EndPrinterRun, so the channel is always closed out. This now also happens when the window fails to open, which earlier skipped it. I need to check that EndPrinterRun is harmless when no job was begun.

For Ctrl-Break, PrintRows holds BreakCheck false for the loop through a Scoped, so the break arrives as an ordinary key. The stop test accepts Key::Esc or Key::CtrlBreak. Keys read by the loop are consumed by KeyWait, so the break does not survive the run. I place the Scoped after the emplace, because a run that never starts reads no keys.

There is also an ordering problem on the last row. EndPrinterRun can wait up to the time-out for a job command's status. A key typed during that wait would have been left for whatever screen comes next. So when PrintRowDue turns false after a row, I call EndPrinterRun right there and only then look for a key. A key that came while the job ended is then read by the run. A flag makes sure EndPrinterRun is not called a second time. A failure still breaks out straight after PrinterFlush, before any of this.

Tests should pin down that Ctrl-Break stops the run after the first row and is used up: a following ShowErrorBox must take its Esc and leave no script keys unread. Ideally they should also check that a bad_alloc from StartPrintRun or from a row leaves the channel failed with ENOMEM, shows the error box interactively, and kills the job command instead of completing it. That likely needs a way to inject allocation failure.